Typing a number too large for a double into an input cell of the figures window is not handled well. In the grid, a refused entry gives no message saying why, and the typed text is probably thrown away. Every input cell on both sheets should refuse 1e999, -1e999 and a very long run of digits, and should leave the cell as it was. In the grid, a message should explain the overflow and the editor should stay open with the text. Closing the window while that text is still there should just close the window.

Today a refused edit only ever comes back as a bare false. SheetModel::setData returns false when the sheet's Edit refuses, and nothing says why. The view probably closes the editor and drops the text. The sheet side now reports an EditResult with an accepted flag and a refusal text. The model gets a public Edit that passes that result on. setData becomes a thin wrapper that returns only accepted, and dataChanged is emitted only when the edit is taken. The grid is now a SheetTable, which shows the refusal as a message and keeps its editor open. I want this file to pin down both layers.

At the model layer I go over both tabs. For each row I check column E and skip any cell that is not ItemIsEditable. I count the editable cells and require more than 40 per tab, so that a broken flags check cannot make the loop pass trivially. Each cell gets three texts: 1e999, -1e999, and a 1 followed by 400 zeros. That last one is a plain digit string that still overflows, so it is not only the exponent form. Each must come back not accepted, with a non-empty refusal, and the cell's EditRole text must equal what it was before. The message recorder must still be empty afterwards, because the model's Edit reports and never prompts. Prompting belongs to the view.

At the widget layer I put the current index on E3 and press F2. I find the visible QLineEdit in the viewport, set 1e999 and press Enter. The recorder must then hold exactly the overflow prompt 溢出：输入的数值太大，单元格无法存放. The same editor must still be open, and H4, which depends on the inputs, must still read "5.333 ". Since the prompt may come after the key event, I wait for it with QTRY_COMPARE.

The last edge case is closing the window with that refused text still in the editor. A commit on close could raise the message again or block the close. close() must succeed, the form must unload after SettleClosedWindows, and the recorder must still hold one prompt, so closing ends the window and nothing else. For this I need QLineEdit in the includes and a small helper that returns the visible editor, or null.